The end-to-end tests spell out the player's wire messages by hand. Examples are "playlist_play", "playlist_next", "echo[cdjon]", "notify_playing_item[off]" and the "playing[...]" line. The saver takes its text from the shared player-message code. So if that code renames a request or changes how one is formatted, the tests still compare against the old spelling. They then fail, or pass, for reasons that have nothing to do with the saver's behaviour. The tests should ask for the expected messages by meaning and get the exact text the saver itself would produce. That way they stay correct as the protocol evolves.

Right now this Wayland scenario keeps its own string literals for everything it listens for. It waits for "echo[cdjon]" to know the saver has started. It presses Return until "playlist_play" is heard, then strips "playlist_play" out of heard(). The keypad 3 test compares against "playlist_next", and ItemOff and TimecodeOff are literal "…[off]" strings. The X input and hosts scenarios have the same copies. Each one is a second source of truth next to PlayerMessages, and nothing ties the two together.

I'll add a small shared test helper, requesttext.h, with a requestText() function. It takes a PlayerMessages::Request::Kind and returns the text the saver sends for that request. The echo wait will use PlayerMessages::EchoRequest directly, which already exists. Asking by Kind is better than adding more named string constants. It matches how the saver itself chooses requests, and the data rows in the input test read naturally as Stop, Previous, Next, Pause and Play. For the hosts test, the playing line can be built with PlayerMessages::playingMessage instead of a hand-quoted array, so quoting and field order come from one place too.

One edge case needs care. ItemOff and TimecodeOff are the "off" forms of NotifyItem and NotifyTimecode. requestText() for those kinds has to give the off variant the tests expect now, so I'll check that against how PlayerMessages formats those requests. Behaviour must stay the same: the same waits, the same filtering in heard(), and the same expected single message after KP_3. The mpris bridge test is changing along the same lines, with the pointer column becoming a number rather than a formatted string. If requestText() ever produces a different string than the old literal, the scenarios should fail loudly on the first wait that listens for it. That gives a cheap check that the helper matches the protocol.